When the engine process crashes, its supervisor starts a new one, and that is good. But when the starter itself, the IBus daemon, has gone away, the supervisor keeps starting engine processes that nobody needs. It should end instead, because there is no one left to serve. The message shown when the supervisor gives up after too many crashes also gives only the signal number, while the restart message gives its name too. Both messages should describe the signal the same way, with its number and its name.

Right now `superviseRestarts` forks a child and waits for it. If the child exited on its own, the supervisor exits with the child's status; if the supervisor is stopping, it does the same, or exits with 0 when the child ended by a signal. Any other end counts as a signal death and leads to a restart, limited by `maxRestarts` within `windowSeconds`. Nothing checks whether the process that started the supervisor is still there. If the daemon dies, the supervisor is reparented and keeps restarting engines for a session that no longer exists.

My fix is to record `getppid()` once, before the loop. After each signal death, I compare it against the current parent. If they differ, the starter is gone and the supervisor exits with 1 and does not restart. I compare against the recorded pid instead of checking for 1, because a reparented process may land under a subreaper rather than init. I run the check only on the signal path. A child that exited already ends the supervisor with its own status, and the stopping path already wins.

Since the exited case returns first, I read `WTERMSIG` directly. That is only sound if the wait never reports stopped children, so I should check the `waitpid` flags. I build the signal description, number plus `strsignal` name, once and use it in both the give-up message and the restart message. A related case is a restarted child that finds no X display. It should exit rather than crash, and that exit then ends the supervisor through the exited path. The test should pin that killed children are restarted in order (0 through 3) and that an exit with 0 or 1 from the first child ends the supervisor with that same status.